The MP4/M4A decoder decides how much of the encoder's delay to drop, and how long the song runs, inside its Media Foundation sample callback. Nothing tests that arithmetic. We want the delay dropped exactly once, whether or not the system (Wine, for one) has already dropped it. It must also hold for HE-AAC output rates and for file values that can reach 2^63, so gapless playback stays right.

Today, when the first buffer arrives, the callback converts three things to samples at format_.sampleRate: the first sample's 100 ns timestamp, span_.start and span_.length. Each is rounded separately in double with +0.5, the span's two through the local rescale helper. The skip is start minus first, clamped at zero and cast to long. This is right in spirit. A system that has already dropped the delay stamps its first sample later, so less is left to drop. But the logic sits in COM-bound code I cannot drive from a test. Double also loses precision on large values, and the cast to long can overflow.

I'll move this into a pure function next to mp4SongSpan in the decode namespace. It takes the span, the output rate and the first time, and returns skip and length. The callback then just calls it, and rescale and kUnitsPerSecond go away. I'll work in long double and round the difference once, not each term. I'll clamp skip at zero and cap both values at the largest long. A negative length stays -1, meaning "to the end". The test should pin these cases: the whole delay handed out; the delay already dropped by the system; one packet of iTunes' 2112 dropped, leaving 1088; a first stamp past the start; no length; HE-AAC output at twice the track rate doubling skip and length; and a 48 kHz track.